Volume details (label, file system, serial, flags, drive kind) are answered twice today: once through a separate per-letter volume query and once through the drive facts. The two can disagree. The machine should answer volume questions in one place only, through the drive facts, so every backend stays consistent.

Today the Machine interface has a virtual volumeInformation(letter). Its default guesses a fixed drive without a label whenever diskFreeSpace or a readable root answers. The host overrides it with HostVolumeFacts, which reads the udev by-label links. The simulated machine overrides it to lay in-memory labels over the default. A test machine also overrides it to invent a "DATA" NTFS volume and an empty floppy. That is a second source of truth next to drive(), which already carries a DriveFacts with an optional volume. I am removing volumeInformation, the VolumeFacts include and HostVolumeFacts outright rather than keeping a forwarding shim, so nothing can drift again.

setVolumeLabel stays. The default still refuses. The simulated version now checks drive(upper) and refuses when there is no drive or the drive has no volume. That is stricter than the old check, which accepted any letter with free space or a readable root. The test double moves to drive(), using VolumeInfo's serial and flags and DriveKind::removable for the empty floppy. Callers of volumeInformation probably still need a look so they read drive() instead. A test should pin down that renaming an unknown letter, or a drive without a volume, returns false. It should also check whether a simulated rename reaches the label that drive() reports, since the old override that applied the stored labels is gone and I should confirm that drive() applies volumeLabels_.